Two reader classes each carry their own identical loop that walks a text frame: tables become items, nested frames are read through, and paragraphs are handed to the block reader. The copies can drift apart. I want one shared walk that both readers use, with the output staying exactly the same.

Right now each reader's read(QTextFrame::iterator) goes over the iterator until atEnd. If the current element is a frame that is a QTextTable, it pushes readTable's item. If it is any other frame, it recurses into frame->begin() and moves those items into the output. Anything else is a block, which goes to readBlock together with the output list. Two copies of this loop exist, so a fix made to one will not reach the other. I am moving the walk into RichFormats as a free function. The reader-specific steps come in as two std::function callbacks, readTable returning a RichItem and readBlock appending to the list. I am not using a shared base class, because the readers are separate classes with private readTable and readBlock methods, and lambdas that capture this keep those methods where they are.

The free function recurses through itself for nested non-table frames and passes the same callbacks down. That keeps the document order and the flattening exactly as they were. The header now needs RichItem.h, QTextObject and <functional>, plus a forward declaration of QTextTable. The importer's source file needs to include RichFormats.h. Tests should pin down unchanged output for documents that contain a table inside a plain frame, nested frames, and empty frames.